Several test fixtures (pak, image files, music, font, sound) each carry their own copy-pasted code to make a per-test temporary working directory, switch into it, and clean it up. The copies have already drifted, and any fix has to be repeated in each one. The fixtures should share a single implementation.

Right now PakTest's SetUp saves the current path. It builds a directory under temp_directory_path named "vq-pak-" plus the pid and the current test name, then remove_all's it, recreates it, and chdirs into it. TearDown restores the old path and deletes the directory. The members m_dir and m_old hold that state. The same block appears in ImageFilesTest and SoundTest with different prefixes. MusicTest and FontTest have it too, but they skip the initial remove_all, so a stale directory from an earlier run can survive. That drift is the reason to move the logic into one TempDirTest base in support/TempDir.h instead of keeping the copies.

PakTest only needs to derive from TestSupport::TempDirTest and drop its SetUp, TearDown and the m_dir and m_old members. ReadAll and pak stay as they are. I should check that no PakTest test body uses m_dir directly; if one does, the base has to expose it under that name. Fixtures with extra setup, like MusicTest and FontTest, call TempDirTest::SetUp() first. The existing tests should still pass unchanged, and they already exercise this.